Opening a connection to a running application's control socket is currently only possible through the Qt control channel, which wraps the descriptor in a QLocalSocket right away. Code that needs a plain connected descriptor, such as a synchronous client or a launcher that polls for a freshly started instance, has no shared way to get one. It should not have to copy the low-level socket setup.

Today ConnectToAppSocket does everything itself. It fills a sockaddr_un, rejects paths that do not fit sun_path (length at or above its size), creates an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and calls connect. On failure it closes the descriptor and returns nullptr. Only then does it hand the descriptor to a QLocalSocket. The client side is being reworked around a launcher and a synchronous client that probably want the raw descriptor, without Qt, so they can poll for a listener. I'd rather give AppSocketDirectory, which already owns GetSocketPath, a static Connect that returns the connected descriptor or -1 than duplicate that code. ConnectToAppSocket then becomes a thin wrapper that maps -1 to nullptr and keeps its setSocketDescriptor handling.

The semantics stay as before. A local connect succeeds or fails immediately, and a full backlog just fails so the caller retries. The header comment should say the socket is non-blocking and close-on-exec and that -1 means nobody listens. This file needs sys/socket.h, and I should confirm that cstring is available for memcpy. The channel file can drop its socket, un, fcntl and cstring includes. A test should check that a concurrent or retrying caller connects once the socket is listening. It should also check that a missing or over-long path yields a failure rather than a hang.